Several terminal tests for non-character keys and the quit dialog check the screen once, just after the editor seems to go quiet, and treat that single look as proof. Examples are "nothing was typed" after a resize, Backspace, Shift-Tab or F12, "no change marker", "the status line stays reversed after F5" and "Yes is not selected". A late redraw that appears after that one look goes unnoticed, so a regression can slip through or fail only now and then. These checks should confirm that the state holds steady for a while, and a failure should say clearly what was expected.

Today these tests call `t.settle()` and then take one snapshot. `settled_row` settles, reads row r, trims the trailing blanks and returns it for an `EXPECT_EQ` against `sample_row0`. The change-marker checks compare `t.cell(0, 79).text` with a blank. The F5 test reads `reverse` and `bold` on the status line and `bold` on the command bar in separate statements. The quit-dialog test checks `t.cell(7, 27).reverse` once. Every one of these says that something did not happen or stays as it is, and a single sample cannot show that. If the editor repaints a moment after `settle()` returns, for example typing a stray byte or toggling colour, the snapshot may already be past and the test passes.

The polling `t.expect` that the suite uses elsewhere does not help here. It waits until a predicate becomes true, and for an "unchanged" predicate that is usually true at once, so it would return before any late damage arrives. What these checks need is the reverse: a predicate that must stay true across a window. `t.holds_for` already does that, since the Control-Backslash test uses it to keep the editor running. So I will keep the `settle()` call to let the expected output finish and then require the condition to hold with `holds_for`.

I will turn `settled_row` into `expect_row_stays(t, r, text)`, which returns a `::testing::AssertionResult`. It settles, then holds on the trimmed row being equal to `text`, with a message naming the row number and the text, so a failure explains itself instead of showing a bare string diff. Trimming still uses `find_last_not_of(' ') + 1`. On an all-blank row that gives npos plus one, which wraps to zero, so the row reads as empty and that case stays correct. A second small helper, `expect_no_change_marker`, holds on the blank in column 79 and replaces both marker snapshots. In the F5 test I will fold reverse and not-bold on cell (0,0) into one predicate so both are judged on the same sample. The command-bar check becomes its own `holds_for`. `EXPECT_TRUE` wraps each helper, so the assertions stay non-fatal like before and the tests still go on to send Ctrl-X and check the exit code and the file on disk.

For the quit dialog I will use `expect_steady` from the shared `e2e_helpers.h`, which this file now has to include. I should look up its exact meaning there. It is probably a settle-then-hold helper similar to `holds_for`, and its name fits a check made after the No button has been seen selected. Other test files are dropping their local copies of the bar string, the marker helper and the anywhere search for that header. I need to make sure nothing here clashes with names it exports. `expect_no_change_marker` and `expect_row_stays` live in this file's anonymous namespace and should not collide with `expect_marker`, but I will confirm that.

The positive checks that come before, such as `expect_row` after the resize and the polling `expect` for "No selected after the resize", stay as they are. They wait for something to appear, which polling handles well. Only the "stays" and "did not happen" checks move to the holding form.

The tests should pin down that the resize, Backspace, Shift-Tab, F12 and Control-Backslash leave the first byte row equal to `sample_row0`, and that the resize and the three keys leave no change marker, for the whole window. F5 without colours must leave the status line reversed and not bold and the command bar not bold. After the resize recentres the dialog, Yes must stay unselected. Holding does lengthen each test by the window's duration, which is an acceptable cost for catching late repaints.